In the rename view, three lists stand side by side, and they already share row height and scroll together. When I select a row in one list, though, the other two show nothing, so I can't easily see a file's old and new names together. I want a selection made in any one list to be drawn on the matching rows of the other two. Each list should still keep its own engine-side selection. When the lists are refilled, the highlight should go away.

The list model already colours rows through Qt::ForegroundRole for marks and sets row height through SizeHintRole, but it has no way to paint a row for a selection made in a sibling view. Really selecting the same rows in the other views would change what each list reports as Selected to the engine, and the test says that must stay separate: after picking row 250 in ListBox2, ListBox1 must still report it unselected. So I'll keep a purely visual set of echoed row ranges in the model, as (first, last) pairs taken straight from the source view's selection ranges. For those rows, BackgroundRole returns the inactive Highlight colour from the application palette with alpha set to 110, so it looks like a softer selection and the text stays readable.

SetEcho returns early when the ranges are the same, and it emits dataChanged for BackgroundRole over all shown rows only when shownCount_ is above zero, since index(-1) would be wrong. The window side gathers the selection of the list that changed and gives the ranges to the other two lists. It gives an empty set to the source list, so an old echo there doesn't sit under the real selection. Sync clears the echo on reset, because row numbers from the earlier lists mean nothing after a reassign. The test should select rows in each list in turn, including a multi-row range, and check BackgroundRole on every view. It should also check that the engine-side Selected stays separate per list and that an Assign followed by Refresh drops the echo.